The plugin host is a singleton that outlives any single folder session, yet it keeps a pointer to the prompts object of the first session that loads plugins. Once that session is destroyed, plugins are left with a dangling pointer, and later sessions never get their own prompts used. The host should always use the prompts of the session that is currently active, and it should never keep a pointer to a session that has been destroyed.

At present, `FolderSession::loadPlugins` sets the host's prompts only when `host.prompts()` is null. The first session therefore wins for good. `PluginHost::instance()` lives longer than any `FolderSession`, so once that first session is destroyed the host still holds `&m_prompts` from an object that no longer exists. Every later session skips the assignment because the pointer is not null, and plugins then report through freed memory. I will make `loadPlugins` always assign its own `m_prompts`, so the session that most recently loaded plugins is the one that owns prompting.

The destructor must also release the pointer. It should clear it only if the host still points at our own `m_prompts`. If it cleared it unconditionally, a newer session that has since taken over would lose its prompts. I clear it after `m_totals->waitForAll()`, so work that is still running can finish prompting first. Other code that reads `prompts()` probably needs a check that it tolerates null. A test should create session A and load plugins, create session B and load plugins, then destroy A and check that the host still points at B's prompts. It should then destroy B and check that the pointer is null.